The callback that tells a caller which bytes of the input the chunker is finished with gets an untidy stream of ranges. A segment reports its bytes in pieces of a few megabytes while it works. Then the join pass reports, chunk by chunk, spans it re-hashes, and those spans can cover bytes that some segment has already reported. Callers want each byte of the input reported exactly once, in ranges that match the work segments, without giving up much on how much of a mapped file stays resident per worker. Chunk boundaries and hashes must not change.

Today `cut_from` walks the chain of cuts from `from` to `until`. Every time it has advanced at least `kDoneStep` past the last reported point while still short of `until`, it calls `done_with(done, offset)`, and at the end it reports the remainder up to `until`. After the segments are stitched together, `collect_chunk_spans` re-hashes every span whose hash is empty and calls `done_with` again for that span's own offset and length. Those join spans sit around segment borders and can overlap bytes a segment has already reported. So the callback sees some bytes twice, in pieces whose edges follow chunk boundaries rather than segment boundaries.

I want each segment to report its whole range `[from, until)` in a single call once its loop is done, and I want the join pass to only hash, never report. Because segments partition the data, every byte is then reported once, and a caller can treat each call as a clean, final hand-off. The comment in the join pass should change too: bytes read there may already have been handed to `done_with`, which is acceptable because hashing only reads them again.

The cost is residency. Incremental release kept roughly `kDoneStep` per worker resident; now a worker holds up to a whole segment. To keep that in the same range, I am lowering `kMaxSegment` from 8 MiB to 4 MiB and leaving `kMinSegment` at 1 MiB. `kDoneStep` then has no use and goes away. Segments still grow past the cap when `kChunksPerSegment` times the longest chunk demands it, so large chunk settings still mean more resident bytes per worker. One edge case: the old code skipped the final call when nothing was left (`done < until`). The new unconditional call would report an empty range if a segment ever had `from == until`. That probably cannot happen given how segments are laid out, but the segment setup in `default_segment_len` and its callers still needs a look.

A test should record every range passed to `done_with` and check that the ranges are disjoint and together cover the input exactly once. It should do this for inputs spanning several segments, where speculation re-cuts at the borders. It should also check that chunk offsets, lengths and hashes match a single-threaded cut.